Rolling a project's history back to a moment is not all-or-nothing today. DeleteRecordsAfter deletes the doomed records in committed batches. If it fails or the program crashes partway, some records are already gone and others remain. The project is left with its history cut at an arbitrary point, neither the state before the rollback nor the state the user asked for. A rollback that does not finish should leave every record in place, so the user can simply try again.

Right now DeleteOne opens its own TTransaction for each record and commits it. Around the loop, DeleteRecordsAfter keeps a batch transaction, created with a second argument of false, held through a unique_ptr. It commits and replaces that transaction every kDeletionsPerCommit (1000) doomed records, and commits the remainder at the end. Whatever the per-record transaction does when nested inside the batch, the batch commits every thousand records. Anything that stops the loop after such a commit therefore leaves a partial rollback on disk. That is the cause. Each deletion also relinks predecessors into the following records of the object, so a cut history may also leave odd chains.

The fix is one plain TTransaction around the whole deletion loop, committed once after the last record. DeleteOne then stops opening and committing its own. Its comment should say it runs inside the rollback's transaction, which undoes it on failure. The batch constant, the unique_ptr juggling and the memory include all go away. I considered keeping batches and writing some marker to resume from. That adds a second recovery path for no gain; SQLite handles one large transaction fine, and the journal rolls it back after a crash. The cost is a bigger journal for huge rollbacks, which I accept. Progress updates stay per record. DeleteOne still returns false for a record already gone, so the count stays right.

A test should make the deletion fail midway, for example by throwing from the progress callback after some records. It should then check that every record, including those before the failure point, is still present, and that a clean rerun deletes them all.